On Windows, help files opened from the editor do not go through the system shell the way other Windows programs open documents. The shell's verb, working folder and window state are not applied. Help should open as Windows itself offers it, while other platforms keep their current behaviour.

Today main always builds a platform::QtShell next to the QtPrompter and hands it on as the shell for the windows. On Windows that Qt path probably goes through a generic URL or file opener. That means there is no control over the verb, the starting folder or the show state, so help documents open unlike they would from Explorer. The handoff module already seems to have a Windows shell integration, kvx::handoff::win32::Win32Shell. Rather than teach QtShell Windows-specific behaviour, I pick the shell type at compile time under _WIN32 and keep QtShell everywhere else. The header is included only on Windows so other builds don't pull in win32 code.

Everything after this point must accept Win32Shell wherever it takes `shell`, so I still need to confirm it shares the interface QtShell satisfies. A Windows test should check that opening a help file passes a verb, a folder and a window state to the shell, and that non-Windows builds are unchanged.